Draw and create code across the game objects passes raw integers to background_get_texture and draw_sprite_ext. Some calls use bare numbers such as 19, 34 or 204. Others use file-local constants like kFrame or kSprSpawnRing, each file naming the same kind of resource its own way. This is hard to read and easy to get wrong when assets are renumbered. Every sprite and background reference should use one consistent, project-wide way of naming the resource. Rendering behaviour must not change.

In the CONTROLLER draw event, the frame background comes from background_get_texture with kFrame (36), or kRareFrame (37) when isRareLevel is set. The DEMO overlay draws sprite kDemoMark (173). These are local constexpr ints kept next to the blend and primitive constants. The other effect and draw files do the same thing differently, some with literals and some with their own k-prefixed names. Nothing ties these numbers to the asset tables. I want every resource reference to go through shared enumerations, GameBack for backgrounds and GameSpr for sprites, with entries named by index such as bg_36 and spr_173. I name them by index rather than inventing descriptive names per call site, because I can't be sure what each asset is. Names like "kFrame" guess at a meaning I can't fully check. Index-based names keep it obvious which asset is meant.

In this file I drop the three resource constants and keep kTriangleStrip, kInvSrcAlpha, kDestColour and kNormal. Those are draw-mode values, not asset indices. The same swap applies to the other effect objects, motion_blur, spawn_ring, deathChar and menu_moon. I need to check that g.Call accepts the enum values and converts them to the same numeric arguments, probably through an implicit conversion. If they reach the call as something else, rendering could change without any error. A test should confirm that each enum entry equals its old integer, for example bg_36 is 36, bg_37 is 37 and spr_173 is 173. It should also confirm that calls now get identical argument values.